When the search database fails while a folder is being indexed, the loop still yields to the dialog, steps the progress bar, shows the path as status and asks the mail program for one more message path before it stops. It should stop right after the message whose put failed. The put outcome logic should also sit with the message code that uses it.

Today PutMessage hands the built document to the private StoreDocument, and its only caller is PutMessage. StoreDocument returns kSkipped without a database, kStored on success, and otherwise lets IsDatabaseFailure split kFailed from kRefused. I am inlining those three steps at the end of PutMessage and moving IsDatabaseFailure into that file's anonymous namespace. I am dropping StoreDocument and its declaration. The classification stays as it is: fatal state, or any code other than kEstErrorNone, kEstErrorInvalid or kEstErrorNoItem, means the database is gone.

In IndexFolderProc the check on m_job.failed sits in the for condition. It only runs after the yield, StepProgress, SetStatusText and the increment, and the increment calls EDA_GetNextMessagePath again and overwrites the path buffer. I am moving the check to a break just after EDA_ReleaseEdmaxBuffer, so the buffer is still released but nothing else runs. I am also moving m_job next to m_abort in CCorvidex, probably to keep the per-job state together. A test should show that a kFailed put ends the folder at that message, with no further path fetched and no progress step, and that a kRefused put lets indexing go on.